When qmtool stats mails a selection, the message and the attached data file say too little. The body names the programs but not the period the figures cover. The .qmz file holds only the rows, so the vendor cannot tell from the file alone whose it is, what period it covers or how many licences the site has. I want the mail body to name the period, and the file to carry the customer's name, licence counts and selected period in a way older readers still accept. A customer name given without --mail or --write should be rejected as misuse.

Today resultMailBody takes only the rows and the customer. Its third line ends with the program list, so a mailed report never says which weeks or months it covers. On the file side, writeStatisticsDataFile puts `text` into a single entry, and saveStatisticsRows has nothing to pass along. The attachment can only be matched to a clinic through its file name, which carries the customer only when one was given. The end-to-end test in this file pins the subject, the body lines, the attachment name, and a round trip through qmtool's reader, which gives back the rows reversed. None of it can check who the file belongs to.

For the period I want a label built from the selection's firstDay and lastDay by periodLabel in RelativePeriod. The body gains " under perioden " plus that label, and only when a label exists. A result loaded from a customer's file has no database selection, so an empty period must leave the sentence as it is now. The label comes from the TDatabaseOrigin in the result, which is what the mailing code already has.

For the file I'll add a second archive entry beside qmconcurrentUsers.txt and leave the text format alone. readStatisticsDataFile takes the first entry whatever its name, so earlier versions reading a new file still get their rows. A new readCustomerFile returns the rows plus an optional TCustomerInfo, with info empty when the second entry is missing. Reading that entry has to be walled off. An oversized entry, or one that won't unpack or parse, should cost the file its info and add to infoProblems, but it must never lose the rows. writeStatisticsDataFile writes the second entry only when given non-empty bytes. saveStatisticsRows takes an optional info, so callers that pass nothing produce files exactly as before. sendResultMail and sendResultMailUnattended then need the info and the options threaded through.

On the command line, --customer now means something for --write as well as for --mail, so it should be refused only when neither is present. The message is "go with --mail or --write", next to the existing "go with --mail" for --to. The path-character check on the customer name stays.

There are edge cases to cover. The configuration-file row has no customer and no capacity, so the info should read back with an empty customer, and a lookup of ALFA's capacity should yield 0 through the map's default value. That row's last-month selection should label as "2020-12". The --last-week row, with today fixed after ISO week 53, should give "2020-W53", which also exercises the 53-week year. Capacity is passed as "ALFA=7" through --capacity. I still need to confirm that the tool's option parsing accepts it and stores it per program in the info.

The test should pin the full body line with the period appended, and open the received attachment with readCustomerFile. There it checks that info is present, that the customer matches, that ALFA's licence count is as given, and that periodLabel applied to the stored selection days gives back the same label the mail used. That ties the file's stored selection to what the mail says. The test keeps the existing reversed-rows comparison, so the extra entry can be seen not to disturb the reader. It also adds the misuse row for --customer given on its own.